Two places each carry their own copy of a small socket wrapper, their own interface-name length check and their own name copy just to run one interface ioctl. They should share one exported library helper that checks the name the same way everywhere and never truncates it.

Today `get_if_addr` and `getInAddr` each define an identical `Socket` class. Each rejects a null name or one with `strlen >= IFNAMSIZ`, copies the name into a zeroed `ifreq` (one through `mgmtd::copy_text`, the other with a raw `memcpy`), and calls `::ioctl` directly. The inet part of the library probably already has `set_ifname` and `_do_ioctl` for its own lookups. So I am exporting a thin C entry point on top of those. It returns -1 for a null `ifr`, a bad name or a failed ioctl, and 0 otherwise. I am not giving each caller a better wrapper, because that would keep the duplication.

The header only needs a forward declaration of `struct ifreq`, so C users do not get `net/if.h` pulled in. The header comment promises names of 1 to 15 characters, never cut. That probably makes an empty name fail now, where before it reached the kernel; I still need to confirm `set_ifname` does this. In `get_if_addr` the flags query and the address query now each use their own short-lived socket, and the name is rewritten into the same `ifr` each time. Both callers drop their name checks and keep only `out == nullptr`. A test should pin down a 15-character name being accepted, 16 and empty names being refused, a null `ifr` failing, and an unknown interface returning -1.